The import check and other file-touching code reach the disk directly, through std::filesystem calls and std::ifstream/ofstream. That stops the fuzz build from swapping in an in-memory file system. As a result, fuzz inputs write real files, go through file-layer system calls, and can leave files behind that show up as leaks. Every file operation in this code (opening for reading, directory tests, recursive removal) should go through the project's own platform file layer, so a build can provide another implementation. Behaviour in the normal build must stay the same.

Today the check module mixes the platform layer with direct standard-library file access. It already lists entries with platform::ListDirectory and asks platform::KindOfName what a name is. But it still removes scratch folders with fs::remove_all, both in RemoveAbandonedScratches and in the scratch folder's cleanup. RunCheck tests the working directory with fs::is_directory. RecordsOfOwnTable opens the DBF header with a std::ifstream. Each of these bypasses any replacement of the file layer. Those are exactly the calls a fuzz build cannot intercept, and the fuzz harness is moving to an in-memory file system linked in place of the native one.

The fix is to route each of those calls through a platform facade, which I'm adding as platform/FileSystem.h. It gets one-for-one counterparts such as RemoveAll, IsDirectory and OpenForReading, keeping the std::error_code out-parameter style already used here. I won't wrap only the fuzz harness, because the library code is what touches files per input. I also won't add conditional compilation in each caller, because one link-time swap keeps the callers clean.

IsAbandonedScratch then takes the facade's DirectoryEntry rather than fs::directory_entry, since that is what ListDirectory is to yield. It only uses entry.path(), so the entry type needs little more than that.

OpenForReading probably returns a pointer-like handle to an istream rather than a stream object. RecordsOfOwnTable therefore has to test the handle before reading. A file that cannot be opened must still fall through to RecordsOf, as the failed ifstream read did, so the table layer reports why. The comment on RemoveAll about removing links inside and never their targets is a promise the facade's native implementation must keep, matching fs::remove_all. The in-memory implementation needs the same behaviour.

Elsewhere the same routing is needed. StagedTables has status, symlink_status, copy_file, equivalent, remove_all, and an ofstream used to create the lock file. The XML loader opens its input with an ifstream, and its ParseWatch must hold a plain std::istream*. The fuzz harness's scratch creation and emptying also move to the facade.

Tests should pin down that the native build behaves as before. RecordsOfOwnTable should read the header count, and fall back when the file is missing or shorter than 8 bytes. RunCheck should still throw kNoWorkingDirectory for a missing folder. Abandoned scratch folders should still be removed, without following links. Under the fuzz build, an input should leave its folder empty when it ends.